Several test fixtures each fill voucher days by hand: they bump denpyouCount and then assign every per-voucher array slot one field at a time. This is verbose, easy to get wrong (a field can be forgotten or written to the wrong index), and repeated across files. Test setup should add a voucher line to a day in one readable statement, the same way in every test.

In the summaries fixture, the month-building helper looks up the DenpyouDay, takes j from denpyouCount++, and writes fromKind, fromId, toKind, toId, amount, tax, entryType, accountId, subAccountId and note into slot j. The voucher book, summary window, cash book and voucher totals tests repeat the same pattern with slightly different field sets. Some of those copies set taxExempt and some do not. That drift is why I want one shared append in a support header, taking a designated-initializer struct, used everywhere. A per-fixture lambda would only move the duplication around.

Designated initializers must follow declaration order, so in this call I list amount, the from/to pair, entryType, accountId, subAccountId, tax and note in that order and leave exempt unset. Unset fields have to default to zero and an empty note so the result matches what the hand-written code produced before. The helper probably needs to stop at the day's capacity, which still needs a look. The existing summary tests should pass unchanged. That alone would not confirm the stored records are identical, including the slot index and the incremented count.